Several test fixtures in the data-generation tests each build the same piece set, compiled catalogue and sample tracks in their own SetUpTestSuite. They hold the results in raw static pointers and delete them again in TearDownTestSuite. The same setup is copied into every suite, including the DataWriter suite, which also builds fixture tracks. Some suites also repeat the same run of write calls for the files a race loads. This is noise that can drift between suites. The generated data should come from one shared place that every test suite uses, so each fixture only says what is specific to it.

Today DataWriter builds a piece_set with build_piece_set in SetUpTestSuite. It compiles that into a compiled_catalogue, then makes sample_tracks and fixture_tracks from the catalogue. All four live behind static pointers that are defined at namespace scope and deleted in reverse order. context() then wraps them in a data_context with "checks\n" as the last field. RaceFrame, SampleReplays, GameData and OwootVerdict carry nearly the same block, minus the fixture tracks. Every suite rebuilds identical data, and the manual new/delete pattern is repeated five times.

I am putting accessors in a kit/generated_data.h helper that the test files include: kit_piece_set, kit_catalogue, kit_sample_tracks and kit_fixture_tracks. They probably return references to data built once and kept for the life of the test process. DataWriter's context() then becomes a one-liner built from those accessors. It keeps its own "checks\n" text and its fixture tracks. I am not using a generic kit_data_context here because the other suites pass empty fixtures and an empty string, and DataWriter needs both filled in. The tests that loop over *tracks_ or pass *set_ and *catalogue_ call the accessors directly.

Other suites can also drop their chains of write_game_res, write_car_files and write_opponent_files in favour of kit_write_race_files. RaceFrame's inline replay_plan search and OwootVerdict's plan_named give way to kit_replay_plan. OwootVerdict's own setup still needs a look once its static members are gone.

One edge case is lifetime. data_context holds what it is given, and the accessors must return references that outlive every test. Returning temporaries would leave context() dangling, so the shared storage has to be static. Sharing across suites also means nothing may mutate the piece set or catalogue. The tests only read them, so the behaviour they check stays the same. The existing assertions should keep passing unchanged: each .trk is TRACK_MAP_SIZE bytes with a clean track_map_check, and the generated table source contains the trkObjectList declaration. That confirms the shared data still gives well-formed track files and a table source with the trkObjectList declaration.